The splash now comes up right after the language files start being read. Showing it means waiting until the fonts are ready, so the start-up stands still while reading the settings, the language and the start-up tables, even though none of those steps needs a font. The whole start feels slower than it should. The font-free steps should run while the fonts are still being prepared. The splash should still appear before the main window is seen. The language's font must still take effect only once the fonts are ready, with or without a splash.

At present InitInstance calls ShowSplash straight after StartReadingLanguageFiles, then PassFontGate, and only then ReadSettings, LoadLanguage and LoadStartLists, followed by CreateFrame. The old comment on PassFontGate says it comes "before the language's font, when there is no splash", so ShowSplash probably waits at the font gate itself. Either way, the main thread blocks on the font warm-up before it reaches steps that show nothing and need no font. LoadLanguage also calls ApplyLanguageFont itself, which ties the language step to the gate.

I will move ApplyLanguageFont out of LoadLanguage so that LoadLanguage only loads the texts and Qt's translations. The start-up then runs ReadSettings, LoadLanguage and LoadStartLists first. After that it calls PassFontGate unconditionally, then ApplyLanguageFont with the current language's mapping, then reads the recent files and calls CreateFrame. ShowSplash comes after that, so the splash thread gets the most time to finish its picture. CreateFrame must leave the frame hidden, so the splash is still the first thing on screen. I prefer this to simply moving PassFontGate earlier: the gate would still block the font-free work. Keeping the font application inside LoadLanguage would have the same effect.

A few things still need a look. Other callers of LoadLanguage, such as a language change at run time, may rely on it applying the font and would now need their own ApplyLanguageFont call. ReadSettings, LoadLanguage and LoadStartLists must really touch no font, including any error box they might raise before the gate. Passing the gate a second time inside ShowSplash must be harmless. I will update the header note on LoadLanguage and the comments at the top and on StartDrawingSplash. A test should pin down four things: the language font is applied only after the gate, also with noSplash; LoadLanguage leaves the application font alone; the splash is shown while the frame is still hidden; and the start-up order otherwise holds.